The test and fuzz helpers do not follow the project's naming rule that function parameters are lowerCamelCase, while locals and members stay UpperCamelCase. Today DbfFileBytes takes its table as a capitalised `T`. Helpers in the other test files have the same problem. This makes parameters hard to tell apart from locals and members when reading the code. The helpers should follow the convention, and their behaviour and generated bytes should stay exactly as they are. This is a naming cleanup only.

DbfFileBytes builds a DBF image from a TDbfTable. It sums the field lengths into RecordLength, starting at 1. It fills a 32-byte header with the version, language driver, row count, header size and record length. It writes one 32-byte descriptor per field, then the 0x0D terminator, and then each row: first the deletion flag ('*' or ' '), then each cell padded with blanks to its field length. The parameter is named `T`, capitalised like the locals `RecordLength`, `Out`, `Row` and `Cell`, so a reader cannot tell at a glance which names come from outside. The fix is to rename the parameter to `t` and update every use: t.Fields, t.Version, t.LanguageDriver, t.RowCount, t.Deleted, t.Value and t.Fields[I].Length.

I rename only the parameter. Locals such as `F`, `D`, `Row` and `I`, and loop variables, keep their UpperCamelCase, because the convention covers parameters only. The same rule applies in the sibling files. The fuzz entry point's `Data` becomes `data` and CheckTable's `T` and `Size` become `t` and `size`. In the test helpers, DbfBytes's arguments, the lambda arguments and the geometry helpers' parameters are renamed the same way. One thing needs care: the fuzz entry point declares a local `TDbfTable T`, which must not be confused with a renamed parameter, so that local stays as it is. Its second parameter `Size` also keeps its capital there, so for now only `data` changes in that signature.

No other logic changes, and since these are only the inline helper's own parameter names, callers are unaffected. The existing tests and fuzz targets should still compile and produce the same bytes. That is the check: the build succeeds and the current DBF round-trip and fuzz assertions pass unchanged. I also need to make sure no leftover capital `T.` reference remains inside the function, since that would not compile.